The contour search works around wrong roots from the quartic solver with its own filter. When the leading coefficient nearly vanishes, the solver loses almost all precision and returns roots where the condition does not hold. The filter hides this but can also drop real contour places. The solver should return accurate roots, and the contour search should accept every real root in [0, 1] as its contract states.

Right now ContourParameters takes each root the solver returns. It keeps those that are real and inside [0, 1] within tolerance. It then evaluates the five coefficients at t and drops the root unless the value's size is at most 1e-6 times the summed term sizes. The header states this extra rule. The check treats a symptom. In QuarticClosedForm the cube root is first taken with sign 1.0. When disc >= 0 and delta1 < 0 with a small delta0, delta1 + sqrt(disc) cancels, so Q has hardly a correct digit and the roots come out wrong.

I want to fix the cause in the solver. With a real sqrt(disc), both cube roots are real, their product is delta0, and Q + delta0/Q is the same for either one. So I pick the sign that avoids cancellation, and the zero fallback uses the opposite sign. After that the residual filter can go, along with its header sentence. An arbitrary relative threshold probably rejects genuine roots near double roots or badly scaled pieces. Tests should cover two things. First, a quartic with delta1 < 0, disc >= 0 and small delta0 should give accurate roots. Second, a shape with a nearly vanishing leading coefficient should give the right places and no spurious ones.